The SMC protocol definitions (the key-data struct, the IOReturn codes, the command constants, fourCC, the SMC client and the system IO service factory) currently sit in the global namespace. Every part of the project that includes them, including the simulator, its command-line tool and the tests, gets those short, generic names dumped into its own scope, where they can collide and where it is unclear which layer a name belongs to. The SMC vocabulary should live under its own `smc::` namespace so callers name it explicitly. Every user, including the simulator device tests, should keep building and behaving exactly as before.

Right now the simulator device tests build their exchanges with bare names: request() fills an SMCKeyData_t, sets the key through fourCC, and picks the command from SMC_CMD_READ_KEYINFO, SMC_CMD_READ_BYTES or SMC_CMD_WRITE_BYTES. writeKey and readKey return or report an IOReturn, and the test bodies compare against kIOReturnSuccess, kIOReturnNotFound, kIOReturnNotReadable, kIOReturnNotPrivileged, kIOReturnBadArgument and kIOReturnError. A couple of tests also construct an SMCClient over a sim::DeviceIOService or over makeSystemIOService(). All of that resolves only because the SMC headers declare those names globally.

Once those declarations move into namespace smc, none of these uses resolve, and the same holds for the simulator's Device::exchange, its readBytes helper that clamps to kSMCMaxBytes, the sim CLI's exchange/keyInfo/write/read paths, and the tool code that calls through kSMCSelector. So this file is one of several that have to follow the move. Device::exchange's signature becomes smc::IOReturn taking smc::SMCKeyData_t, and the tests call it directly, so their types have to match that.

The quick alternative is a using-directive for smc at the top of the test's anonymous namespace. I'd rather not: the point of the namespace is that a reader can tell at a glance which names are the SMC wire protocol and which belong to sim::, and this file mixes the two heavily (sim::FaultKind, sim::layout::kAllKeys next to fourCC keys and IOReturn codes). A blanket using would quietly undo that in exactly the place where the distinction is most useful. Qualifying each use is more text but keeps the boundary visible, matching what the other callers do.

Nothing in the behaviour changes; this is purely a naming move. The things to be careful about are mechanical. Fault descriptors passed to setter.addFault and removeFaults take a key code built with fourCC, so those need smc::fourCC too, as does the dataType comparison against "ui8 ". Default arguments in helper signatures, like the IOReturn* result pointer in readKey, need the qualified type. The longer names push several assertions past the line limit, so the formatter will wrap some EXPECT/ASSERT calls and the ternaries in the forked-child _exit and the runUnprivileged lambda; I'll let it reflow them rather than restructure the logic, making sure the conditions read the same afterwards.

Elsewhere, the tool source gets wrapped in its own tool namespace alongside the switch to smc:: names, and any remaining global users of these symbols probably need a look so nothing still relies on the old global declarations. Also worth checking that nothing in the sim layer depended on an unqualified IOReturn overload resolving by argument-dependent lookup.

For tests, I don't need new cases: the existing ones already pin the protocol behaviour through the device — cross-process writes visible at once, unprivileged writes refused with kIOReturnNotPrivileged, wrong sizes giving kIOReturnBadArgument, unknown keys failing at key info, the unreadable key answering key info but not the read, the fault toggling sequence, and every shipped profile reading back exactly through an SMCClient. If all of those still pass with identical expected values after the rename, the move changed names and nothing else, which is exactly what I want to show.